A run that writes a statistics table restores the picture after every row and measures its fidelity with a full pass over both pictures each time, so runs with many rows are slow. Rows should instead build on the restoration and measures of the row before. This must not change results: each row's MSE, largest error and SNR must match a full pass to the last bit, and the final picture must be the same whatever rows came before it. A restoration that fails must still be reported on its row while the job runs to its end with status one.

Today Update_Stat_File calls fidelity_measures for every row, and that is one pass over the original and restored pictures per row. The plan is to switch it to table_fidelity_measures. That function does one full pass at the first row and then keeps the measures as the restorations write the restored picture. Init_Stat_File and Close_Stat_File both call end_fidelity_tally, so every table starts with a fresh tally and nothing stale carries into the next one. The restorations themselves also start from the last row's picture and track which pixels they touch. They need memory for marks of pixels, which the comment describes as five bits per pixel of the 256 by 256 buffers, stored in 64-bit words.

The risk is drift. A picture built up over many rows, each restored from the one before, could end up different from a picture restored once from the same samples. The case most likely to break is a pixel that triangles visit more often than the kept count can hold. So I want a batch-level test that runs the same job twice and compares the saved rasters byte for byte: once with many rows (-SD 4) and once with a single late row (-SD 5900). The setup is a 12 by 9 striped image with 5,939 samples, setsize 6000 and -D 200000. Some fifty samples land on each pixel, which is enough to push the visit counts past what is kept. The comment also says the last row comes a sample after the one before, so a nearly empty final step is covered as well. The engine-level test probably needs the same check per row: a table's measures against a fresh pass, compared with memcmp on the doubles so rounding differences can't hide.

AFailedRestorationEndsWithStatusOne currently provokes a failure by giving small -setsize values to run_held_sets. It expects the message "ERROR - set CHECKED too small (in Node_Samples)". Its third and fourth cases only work because a particular early row happens to be the one whose sets need to grow. That timing is fragile, and once restorations reuse earlier work it probably no longer holds. A more direct cause is to refuse the allocation of the pixel marks. That allocation has a known size, (256*256/64+1)*sizeof(uint64_t), and its failure message names Restore_Picture.

Refusing it every time is not enough to cover the case where only an early row fails and the final restoration succeeds. The allocation hook needs a counter for this. I'll add refusals_left to the test helper: -1 keeps the current behaviour of refusing every matching size, and a positive number refuses that many and then lets the allocation through again. The check on allocations_left and refuse_allocation stays as it is, and the size refusal is checked separately so it does not use up allocations_left. A new run_without_pixel_marks wraps run_entry_in_child and sets both variables inside the child.

All the failure cases then share one run: -S 40, -SD 10, -ipnum 6. That fixes the row counts at 10, 20, 30, 40 and the base name at demo1_A2_A0_P1_R1_N6. The test can then assert exact numbers instead of a boolean. Refusing every time fails all four rows, and the final restoration with its two lines. Refusing once fails exactly one row and ends with status one. Refusing zero times, with +oseq, gives status zero and no failed rows.

Beyond that, the test should still require the picture, the "Finished ..." line, the table's closing lines, and the sequence pictures .pgm-1 to .pgm-3 exactly when +oseq is given. The point is that the job carries on to its end even when a restoration fails.